The skin data's cache bitmap is a public field that tests and window code read, allocate, resize and free directly. Those places should work through TsCommonData's public interface instead, so the bitmap's ownership stays in one place and callers no longer depend on the raw member.

In this fade test, the test control's Fill helper reaches into SkinData->FCacheBmp to set a 24-bit format, size it to 8 by 8 and fill it with a grey made of V in each channel. SpeedButtonTimerKeepsTheFrameAndAsksForARepaint copies that same field into the timer's BmpFrom. Elsewhere the same bitmap is already being moved behind TsCommonData methods: CacheBmp() to read it, EnsureCacheBmp() in place of a null check plus new, and FreeCacheBmp() in place of FreeAndNil. Any code that still names the field breaks once the field stops being public, so this test has to change with the rest.

The edit here is mechanical. I use CacheBmp() wherever FCacheBmp was read and keep everything else the same, so the test still checks the same frame and repaint behaviour. Fill never allocates the bitmap. It assumes the control already has a cache, and it did so before as well, so I don't need EnsureCacheBmp here. I still need to check that the fixture's control really has a cache before Fill runs, because CacheBmp() probably returns null when it has none.